Tidy up leftovers from the old Windows and DirectDraw style that no longer do anything. These include globals the window sets but nothing reads, a palette that has no effect on 24-bit pixels, a help-file name, and a lost-surface check on activation that can never find anything. The aim is less dead state and clearer code, with no change in behaviour.

The main window's destructor clears gMenu, and CreateStatusBar stores the bar and progress widget in gStatusBar and gProgressBar. The status bar and progress are already handed to PLATQT_AttachStatusBar, so those globals are probably redundant. OnActivate calls DXRestoreIfLost when frames resume, but that function's own comment says our surfaces are never lost, so the call does nothing. In the same spirit, the DDPALETTE struct and each surface's pPalette field do nothing for 24-bit pixels. The RECT struct, the gHelpFile name, and the instance and window parameters of InitDocumentState, DXInit and DDLoadBitmap look like leftovers from the same era.

I am removing them outright rather than keeping them as stubs, because stubs only keep the misleading API alive. Before deleting the declarations of gMenu, gStatusBar and gProgressBar, I still need to search for any remaining readers. Each caller of the narrowed signatures must be updated. A test should confirm that resuming after deactivation still sets gFramesRunning, that the status bar still shows progress, and that loading sprites and clip art works as before.